The editor frame builds two pop-up menus, PopupEditor and PopupEditorLight, but no host can make either one the memo's right-click menu. The memo's pop-up should be decided by the host window, whether it uses one of these menus or its own. Until a host picks one, right-clicking the memo should show no menu at all.

Today the frame sets up SynecSQL (UTF-8, tab width, auto-indent and so on) but leaves its context-menu policy alone. A right-click therefore gets whatever default menu the editor widget gives, and nothing connects it to the PopupEditor and PopupEditorLight menus the frame builds. I want the memo to start with Qt::NoContextMenu, so that no menu shows until a host chooses one. A public setter on the frame then takes the menu, switches the policy to Qt::CustomContextMenu, and connects customContextMenuRequested to a lambda. The lambda calls popup at the global position of the click. I pass a QMenu pointer so a host can supply its own menu as well as either of ours.

If the setter is called again, the earlier connection must go first, or two menus would pop up. So I disconnect customContextMenuRequested from this frame before anything else. Passing null switches the menu back off. The caller owns the menu and has to keep it alive, so the header comment should say which menus fit. The test should check that the policy starts at NoContextMenu and becomes CustomContextMenu after setMemoPopup(PopupEditorLight). It should also check both menus' captions in order.